A recording take always lands in a single file, and there is no way to mark a moment while recording. That makes long sessions hard to navigate and leaves very large files. I want to drop markers during a take, either "now" or at a given frame, with optional names, and have each one stored in the audio file's cue chunk and in a label file beside it. I also want a take to be able to continue into numbered segments of a fixed length, with no frame lost or duplicated at the seams, and each marker filed in the segment it falls in.

Today `WorkerCore` holds one `AutoRf64Writer` for the whole take. Each batch from the ring goes straight into it. `finish` does the last flush and the header rewrite, and `end_with_error` finalizes whatever reached the file. `finalize` only rewrites the header, so nothing can follow the data, and nothing in the worker knows about markers or about a take having more than one file. Both features have to be added to the worker itself, because it is the only place that knows how many frames have actually reached the disk.

For splitting, I will route every write through a new `write_frames`. It cuts a batch at exactly the frame where the current segment reaches `segment_frames_`. At that point `next_segment` finalizes the file and opens the next one, and the rest of the batch goes into the new segment. I prefer this to stopping and respawning the worker at each seam. A respawn would lose or reorder frames around the seam and would restart the analysis, whereas here the engine, the meters and the ring carry on untouched.

One ordering detail matters at the seam. The background flush works on the writer that is about to close, so I have to wait for it and flush before finalizing. I also count `frames_written_` from the writer's data bytes after each write, not from the samples I asked it to write, so a short write still leaves the frame count true.

Markers are asked for from the UI thread through `request_marker` on the handle, and the worker is woken to pick them up. A "now" marker has to mean the moment it was asked for, not the moment the worker gets to it. So `take_marker_requests` works out its frame as the frames written so far, plus the frames still waiting in the ring, less the frames the source delivered since the request at the take's rate.

A marker whose frame belongs to a segment not yet opened waits in `later_markers_`. A marker past the end of a segment at finalize is clamped to that segment's end. Each marker's label line is written as soon as it is placed, so a crash still leaves the labels on disk. Cue points, by contrast, need the data length, so they are appended after the data at finalize. That is why the writer gains `finalize_with_chunks`, and why the RIFF size passed to the header must now count those trailing bytes.

`end_with_error` should also write the markers' chunks, since the header is rewritten in place anyway. If the files cell is null, no markers are taken and the shared file list is never touched. That keeps existing callers unchanged.

Other places need updating as well. `spawn_worker` has to pick the first numbered name of `path` whose first segment is free, and produce names like "<path stem>-001". The shared file list has to record each segment as finalized and whether it turned out RF64.

Tests should pin down several things:
- A seam falls exactly at `segment_frames_`, even when it lands in the middle of a batch, and the segments add up to the frames delivered.
- A marker requested "now" lands at the computed frame.
- A marker for a later segment ends up in that segment with a frame relative to its start.
- An out-of-range marker is clamped to the segment end.
- The cue chunk appears after the data and the RIFF size includes it.
- An error mid-take still leaves a readable header with its markers.